When a line through a network bridge drops, the session reports the loss and then goes offline for good, even when auto-reconnect is on. Lost USB adapters are already waited for and reopened when they come back, but a bridge on the network is not. Users with a serial-over-TCP bridge have to notice the drop and reconnect by hand. The session should keep calling the bridge again, with a pause that grows while nobody answers, up to 30 seconds. It should show in the status bar how long until the next try. Stop, or choosing another port, should end the wait.

Today, when a line fails, OnLinkFailed looks up the stable target of the port name through the port map. It arms the return watch only when auto-reconnect is on and the target is not empty, not the simulator, and not a network name. So a network target gets nothing: the loss is emitted and the session stays down. That exclusion makes sense, because PortWatcher can only notice an adapter or path appearing. A bridge on the network never "appears". The only way to know it is back is to call it.

So I'm giving the network case its own branch. I keep the bridge's name and schedule a call after a pause. The pause starts at FirstRetryMs, 1000, and doubles after each unanswered call, capped at LongestRetryMs, 30000. A single-shot QTimer fires CallBridge. A second one-second timer emits bridgeWaitChanged, so the main window can redraw "nächster Versuch in %2 s". Polling at a fixed rate would be simpler, but doubling keeps a dead bridge from being hammered while still reconnecting quickly after a short blip. I use m_retryPauseMs > 0 as the "waiting for bridge" flag. That way I don't need yet another state variable. EndBridgeWait resets it to 0.

The tricky part is that Link::Open can finish synchronously or asynchronously. After Open returns true, m_link.opening() may still be true, and the result then arrives later through OnLinkReady or OnLinkOpenFailed. Those handlers currently serve the user's Start: they set Online and emit started, or restore m_beforeConnecting and emit startFailed. A retry must not fire those signals. I'm adding an m_calling flag and checking it with std::exchange at the top of both handlers. On success it goes to Reconnected, which ends the wait, calls ReceiveSoon, sets Online and emits reconnected. That is the same signal the adapter path already uses, so the window's OnReconnected handles both. On failure it goes back to AwaitBridge with the doubled pause. A synchronous failure of Open takes the same path.

Edge cases. If the session is online, or auto-reconnect has been turned off by the time the timer fires, CallBridge just stops waiting. Choose previously tested m_return.armed() to decide whether a new selection cancels the wait. It now has to test waitingForDevice(), which I'm widening to cover the bridge too. Otherwise switching ports or turning auto-reconnect off would leave the retry timer running. StopWaiting has to call EndBridgeWait, so Stop, and anything else that ends waiting, kills both timers and clears the bridge name. awaitedDevice() can no longer return a reference to the PortReturn target. It returns a QString copy, either the bridge name or that target. secondsToNextCall rounds up from m_nextCallAt minus m_state.now(), clamped at zero, so the display never shows 0 s while a call is still ahead.

Elsewhere, the header gets the new members, constants and signal. The main window connects bridgeWaitChanged to a ShowBridgeWait that shows ConnectingTo while a call is in flight, and otherwise the new WaitingForBridge text. OnLinkFailed in the window prefers that display over the plain WaitingFor text. It probably also matters that the loss dialog is modal. Countdown ticks will arrive while it is open, and ShowBridgeWait just keeps writing the status bar, which seems fine.

The test should use a real local bridge server. It connects, then closes the server and aborts the client. It checks Waiting state, waitingForBridge, awaitedDevice equal to the bridge name, and a first pause of FirstRetryMs. It then waits until the pause reaches 4 × FirstRetryMs, to prove the doubling, with state still Waiting and secondsToNextCall at most 4. Then it relistens on the same port and expects reconnected, online, no wait, and only one lost signal. Finally, it drops the line again and calls Stop, which must end the wait and leave the state Offline.